The notes window class has grown into a catch-all. Its file handling is spread across the window and its helper source files: loading, appending and saving notes, the file version, the lock, the recovery copy, the unsaved-changes tracking, and the keeping of pages on close. All of it is tangled with the editors and the view. I want file handling to live in one self-contained place with clear ties back to the window, so it can be understood and changed on its own. The window's behaviour, including what happens on close, should stay the same.

Right now WdgNotes owns notesFileName and the file version fields, and it owns the keeper pointer. Members such as writeNotes, takeNotesFrom, readPages, createKeeper and keepPagesOnClose do the file work, and the readingPages flag tells the page-count updates to wait while a file is being read. The destructor keeps pages for an edit-mode window that still has rows and otherwise removes the keeper's recovery copy. I move all of this into a NotesFiles object. The window creates it right after the model and mapper exist. The object's calls back into the window go through a small set of hooks: whether the window is view-only or standalone, submitting pending edits, updating the page label once pages are read, showing status messages, becoming view-only, creating scenes, and connecting text items for rotation. I chose hooks over making NotesFiles a friend so its dependencies stay explicit. The accessors for the current file name and the keeper move out of line and forward to the new object.

Every place that read keeper or readingPages directly has to change. That includes the destructor, the modified marker, watchTextItems, the pagesChanged lambda and openNotesFile. NotesFiles must be created before the editors and the page-change connections, because those now ask it whether pages are being read. In view-only mode the keeper must stay null, since notesKeeper() guards several paths. A test should check that a view-only window has no keeper, that a file name given at construction is loaded, that closing an edit-mode window with pages still keeps them, and that a clean close removes the recovery copy.